Several test files that drive real mirvale-cli processes each carry their own copy of the same setup code. That code creates a fresh program directory under the test's temporary directory, copies in the English language file, and usually runs "init". Some files also carry their own copy of the process runner. The copies have already drifted apart: some run init and some do not, one also adds a patient, and the timeouts differ. The record-files test should get its fresh, initialised program directory from the shared test helpers, like the other CLI tests, and stop keeping a private copy.

Today TstRecordFiles keeps a counter, m_homes, and a private freshHome(). That function builds a ProgramDir named "home" plus a number inside m_tmp. Inside a lambda it creates the lan directory, copies English.ini from MIRVALE_LAN_DIR, and checks that "cli … init" returns 0. The lambda is there so that QVERIFY and QCOMPARE can return early from a void context. The same block sits, with small variations, in the checked-writes and writer-lock tests. Those are being moved onto a shared freshHome(QTemporaryDir&, …) in cli/clihome.h that takes a HomeSetup level and optional follow-up CLI commands. The cli() runner and Run already come from cli/clirun.h, which this file includes.

So here I include cli/clihome.h, drop m_homes and the private helper, and call freshHome(m_tmp) in all three slots. This file relies on the default setup level producing an initialised directory, the same as the old helper that ran init. The writer-lock tests ask for HomeSetup::LanguageFile explicitly because they run init themselves. The checked-writes test passes HomeSetup::Initialised together with a patient-add command. I need to confirm that the default really is Initialised. I considered keeping a thin local wrapper, but the whole point is that there is one place that decides how a home is laid out.

There is one edge to keep. The shared helper counts homes per process rather than per test object. Directory names must stay unique within m_tmp, because emptyDatabaseWithoutPatients truncates dir.database() and would break if it shared a directory with another test. The shared helper also has to keep failing the test when init does not succeed. The old lambda only returned from itself, so the caller carried on after a failure either way. No new test is needed: the three existing slots must still pass unchanged, which shows the shared setup matches the old one.